Extended data is not recognised when its application name, the 1001 group, is written with \U+XXXX escapes, as releases before R2007 write non-ASCII text. Reading that application's XData finds nothing, and replacing it leaves the old block behind. Escaped names should match their plain form.

Today GetXData and SetXData compare each 1001 group's trimmed raw value directly against the wanted application name with SameName. A name holding non-ASCII letters arrives in older files as \U+XXXX escapes, so the raw text never equals the caller's UTF-8 name. GetXData then never starts taking groups, and SetXData never starts dropping the old block, so the block is probably duplicated on write. The fix is to run DecodeText over the trimmed value before the comparison in both places, so the two functions agree on which block belongs to which application. Only the name comparison changes; the values that are taken stay as they are.

An escaped line is much longer than its decoded text: seven bytes for a letter of two bytes of UTF-8. So the reader's line limit has to grow. It goes from kMaxTextBytes to four times that, so a longest text written fully as escapes still fits. The test of the line bound moves to 262144 bytes read and 262145 refused. A test should also check that an escaped 1001 name matches its UTF-8 form in both reading and replacing.